The test hook that counts heap allocations on the render path replaces every global new/delete form, including the array and over-aligned ones, and it carries its own aligned allocator built on std::aligned_alloc with manual size rounding. That is more surface than the check needs and more to get wrong. It should replace only what is needed while still counting ordinary and array allocations and frees.

Right now each form of operator new and delete is replaced, scalar, array, sized and align_val_t, and they all route to Allocate, AllocateAligned or Free. Those bump tCount while tArmed is positive. AllocateAligned rounds the size up to a multiple of the alignment so std::aligned_alloc will accept it, and that memory is later released with std::free. It is the only part of the file that needs this care, and I probably cannot count on std::aligned_alloc being available on every toolchain. The array forms add nothing. By default operator new[] calls operator new(size), the array delete forms end up in operator delete(void*), and sized delete is already replaced, so array traffic still goes through Allocate and Free.

So I will keep only operator new(size_t), operator delete(void*) and operator delete(void*, size_t), and drop AllocateAligned. I will also note in a comment why the aligned forms are left at their defaults. Those defaults allocate and free as a pair, so nothing gets freed by the wrong allocator. The trade-off is that an over-aligned allocation made while armed is not counted. I believe the render path has no such type, but that still needs a check. A test should show that armed new int[n] and delete[] each still add to tCount, and that an unarmed allocation adds nothing.